The interrupt test is meant to send a signal while the command-line converter is in the middle of writing its outputs. Output files now stay unnamed while they are encoded, so the test's trigger no longer fits. It needs a different trigger so the signal still lands mid-encoding.

InterruptMidWrite forks the converter on a big input. It then polls until the "out" folder exists and Temporaries reports something in it, or until a 30-second deadline passes, and then calls kill. That trigger assumed half-written outputs show up on disk under a temporary name. Now each file waits unnamed while it is encoded, probably held through a descriptor until it is complete. That means there may be nothing in "out" to see during encoding. If so, the loop only stops at the 30-second deadline, and the signal may then arrive after the conversion has already finished. The test would then check nothing about an interrupted write.

I see no other marker on disk to watch. Peeking at the child's open descriptors would tie the test to one platform. So I will wait, still bounded by the same deadline, only for the output folder to appear, which happens as the conversion starts. Then I sleep 150 milliseconds and send the signal. The fixed delay is a guess, and it only works if the big input takes well over that to encode. That is worth confirming, because on a fast machine a small input could finish first. Whatever the test checks after waitpid, probably the exit status and that no half-written output is left behind, it must still pin down the behaviour of a signal that really arrives mid-encoding.